When the move list shows what can follow a move that has no row of its own, it only says "from another move". A reader cannot tell which move leads into it or what press does so. The line should instead name the parent move and the press that enters it. It should also warn when the move can be entered in more than one way, since its follow-ups may then differ.

In FollowLines, each move that has follow-ups gets a heading line. It shows the move's name and, in parentheses, its own input from RowOf. When no row exists, because the move is only reached from another move, it falls back to the fixed text "from another move". The census now records this information per move in TMoveFacts: WayInFrom is the parent action, WayIn is the press as the list writes it (for example "`HP` held" or "4 let go"), and WaysIn counts the distinct ways in it found. So the fallback can say something real.

I'll add a small helper in the file's anonymous namespace. It finds the census entry whose Action matches the move and that has a non-empty WayIn. It returns "from <parent name> by <way>" and appends a caution when WaysIn is above one. If no entry matches, it keeps "from another move", so moves the census did not reach still get a heading. Rows with an input are unchanged. I'm not putting this logic inline because the ternary is already long. A test should pin three cases: a child with one way in gives the parent and press, a child with several ways gets the caution, and a move missing from the census falls back to the old text.